The calculator accepts more than one decimal point in a number, so typing "1 . . 5" displays "1..5", and that text is read as 0 in a calculation. "1 . . 5 + 1 =" gives 1 and 一元整, which is wrong. Each number should accept at most one point, with later presses ignored, so results and the Chinese amount stay correct.

Today the rules handle "." oddly. A leading "." followed by another "." ends up as ".5", which the old test comment puts down to a lone "." being emptied before another. After a digit, though, every "." press is appended, so "1 . . 5" shows "1..5". That text fails to parse as a number and counts as 0, so "1 . . 5 + 1 =" gives "1" and 一元整. The rule I want is simple: a "." press is ignored when the current number already has a point. That covers ". . 5" and "1 . . 5" alike.

The check has to look only at the operand being typed, not at the whole expression. Otherwise "1 . 5 + 2 . . 5" would wrongly refuse the point in the second number. The tests should pin down that "1 . . 5" shows "1.5", that "1 . . 5 + 1 =" gives "2.5" and 二元五角整, and that "1 . 5 + 2 . . 5 =" gives "4" and 四元整. The existing ". . 5" case should still give ".5".